The decoding benchmark reports only wall-clock time. That covers both the in-process comparison of DCMTK plus wavecodec against OpenJPEG alone and the whole-process comparison of dcmdj2k against gdcmconv --raw. On a shared or busy machine, wall time swings from run to run with whatever else is running, so the overhead ratio checked against the 1.05 goal is noisy and hard to trust. I want the benchmark to also report the CPU time each side consumed, in both sections, next to the wall figures and with ratios for both. That gives a steadier number to judge overhead by.

Today the benchmark times everything with a single helper, `seconds`, which wraps a callable in `std::chrono::steady_clock` and returns elapsed wall time. In the in-process section, each round builds a file with `makeFile`, times `chooseRepresentation` to little-endian explicit, then times a plain loop that calls `decodeWithOpenJPEG` over the frames. The two medians are printed along with their ratio against the goal of at most 1.05. The whole-process section spawns `DCMDJ2K_PATH` and `GDCMCONV_PATH --raw` through `runProcess`, which uses `posix_spawn` and `waitpid`, and it compares the median wall times of the two programs.

The trouble is that wall time counts everything the scheduler does to us. If another job is competing for cores, both medians inflate by different amounts, and the ratio wanders even though neither decoder changed. CPU time charged to the work itself is much less sensitive to that, so I want it alongside wall time rather than instead of it. Wall time still matters if either side ever uses threads, and it is what a user actually waits for.

For the in-process part I'll replace `seconds` with a `measure` function that returns a small `Timing` struct holding both wall and CPU seconds. The CPU figure comes from `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)` read before and after the work, which needs `<time.h>`. It is process-wide, which is fine here because the benchmark runs one measured thing at a time. The alternative of reading `getrusage(RUSAGE_SELF)` would also work, but its resolution is coarser, and the clock gives nanoseconds directly.

For child processes, the process CPU clock of the parent tells me nothing, so `runProcess` has to report the child's usage. Switching `waitpid` to `wait4` gives an `rusage` for exactly that pid (hence `<sys/resource.h>`). I'll add a `double& cpu` out-parameter and sum user and system time from `ru_utime` and `ru_stime`. System time belongs in the figure because reading and writing the DICOM files is part of the job. I'll still wrap each spawn in `measure` for the wall figure and take `.wall`. Edge cases: if the spawn fails or `wait4` returns something other than the pid, the function returns false before assigning `cpu`. The caller's variable then keeps whatever it held, but `ok` goes false and the program exits with "a decompression program failed" before the whole-process medians are printed, so a stale value never reaches the output. A child that exits nonzero does get its CPU recorded, but again `ok` aborts the report.

The output layout changes. Each section gets a header line naming frames and rounds, with "wall s" and "CPU s" columns, and one row per contender plus a ratio row computing both wall/wall and CPU/CPU. I'm dropping the ms/frame column to keep the table two columns wide. The medians come from four vectors per section instead of two.

There is nothing here a unit test can sensibly pin down, since timings are machine-dependent. What I'd check by running it is that the CPU column is positive and that CPU stays at or below wall for the single-threaded OpenJPEG loop. I'd also check that the child CPU figures are nonzero, which confirms `wait4` is collecting the right process, and that the ratios print finite values.